The MQTT link status is built from English phrases such as "off", "connecting to …", "connected to …", "no answer from the broker" and "…; retrying in N s". Those same words go into the log, the MQTT dialog and the status-line note, so operators running the program in another language see English there. The status the operator sees should be in their language. The log should stay in English so that logs read the same everywhere. The status word published to MQTT peers should also stay in plain English, whatever the interface language.

Today MqttPublisher builds one English string for each link state and passes it to SetStatus, which stores it in MqttLinkStatus::text. Apply sets "off". Attempt builds "connecting to " plus Address(). Connected builds "connected to " plus the address. Step falls back to "no answer from the broker". Retry adds "; retrying in N s". MainWindow::ShowMqttStatus then uses that one text for the log, the link note and the dialog. A single field cannot be English for the log and translated for the operator at once, so the status has to carry both. I add a `shown` field next to `text` in MqttLinkStatus. Both default to "off" so the untouched state matches what Apply reports.

My first thought is to concatenate translated fragments, but that breaks word order in other languages. So SetStatus takes a TRANSLATABLE pattern with %1-style parts and renders it twice, once in English and once translated, through TextIn from base/Translation.h. The address is substituted as a part. It must never be translated, and it never holds the password, as before. A new Report method does the mutex-guarded comparison and notification, so SetStatus and Retry share it. Equality is still defaulted, so a change in either string counts as a new status.

Retry is the awkward case. Its reason comes from two places. Sometimes it is one of this class's own phrases, like "no answer from the broker". Sometimes it is whatever BrokerClient returns from Connect or puts in outcome.why, and I cannot translate that; its wording is the client's own. Rather than two overloads, I make `why` a pattern too. The client's text is passed as "%1" with the reason as its part, so it comes through as given in both languages. Retry renders the reason in English and translated, then nests each into the "%1; retrying in %2 s" pattern of the same language. The seconds are still delayMs / 1000 as before. If TextIn treats "%1" as a lookup key, it should find nothing and leave it alone. I will check that it never looks up or escapes a bare "%1".

Elsewhere, ChooseMqtt and the dialog's ShowLinkState should take `shown`, and so should the link note. Log keeps `text`. PublishCycle currently reads the status word off the status-line widget, which now shows the translated word. That would put translated text on the wire to peers. So MeasurementDisplay records the English word in SetStatusWord before translating it and exposes it as StatusWord(), and PublishCycle reads that instead. I should search for any other reader of `Status().text` that reaches the operator.

Tests should pin down several things. With an untranslated locale, text and shown are equal, and the retry line reads "reason; retrying in N s". With a translated locale, text stays English while shown changes. A client reason with a percent sign, or one that matches a catalogue key, must pass through unchanged in both fields. The published status word must stay English while the status line shows the translated one.